The steam table that the generator dialog writes should show the window's chosen units in both the column headers and the numbers, for CSV and HTML alike. Today the units reach the table generators only through a scoped, ambient unit setting.

Right now `writeTable` opens an `output::ReportUnitScope` for `windowUnits()` and then calls `steamTableHtml(request)` or `steamTableCsv(request, {})`. Those generators pick up the units implicitly. The CSV header currently decides whether to add "[unit]" by comparing the reported unit text with the written text. Rows are converted per column as they are emitted. This hidden state is easy to get wrong and hard to test.

I will build the rows once with `output::steamTableRows(request)` and pass them, together with `windowUnits()`, explicitly to whichever generator is used. Then neither generator depends on a scope. With written units, the CSV header should keep the bare keys. Columns without a written unit also keep bare keys. Other units get "key [symbol]".

Tests should check a CSV written in non-written units for its header and converted values, and check the HTML table as well.